The document now has a "modern output" choice ("今のブラウザ向けに書き出す" on the 出力 tab), but it is not saved. Settings and sample files should keep it as an optional trailing True/False line. Older files and version 1 files must still load, with the choice off.

Today FieldRef has two kinds of number-backed field. Check and Slider read and write through `number` as plain integers, and Option stores "True"/"False" through a Choice pair. None of them fits a check box that is written as True/False but held as an int. So I add a Switch kind that reuses `number`, where only 0 and 1 mean anything. Its comment and the `number` comment need updating. textForm emits "True" only when the value is exactly 1. On reading, only True or False in any case are accepted, and an empty line counts as off, because a file can end in a blank line.

The switch goes after the fixed layout lines. It is written only when it is on, so unchanged files stay 322 or 324 lines. When loading, a missing line means off, and Version1 files always load off. Check28 needs a family entry. Tests should cover:
- line 323 (325 for samples) written only when the switch is on
- loading sets it back and reports the change
- case and blank-line handling
- Version1 ignoring the line
- "1", "yes" and "True x" refused with the line number given in the error